When `--colors` is given without first-fit or the mean fill, BMP-to-BMP jobs still follow the first-fit route. They pick a flatten tolerance from the bitmap and use the direct bitmap path. These jobs should use the palette chooser, as other inputs do, so `--colors` gives the same result whatever the format.

In CallAnyFormat, when `options.colors` is non-zero and the input is BMP, the code calls ToleranceForBitmap to work out `chosen.call.tolerance`. After that, a BMP-to-BMP job without `meanFill` goes down the bitmap-to-bitmap route. That route assumes a first-fit flatten at a tolerance. The in-memory flatten now runs ChooseDecoded whenever ChoosesPalette(options) holds, so the bitmap path is the one left that still searches for a tolerance when the chooser should run. Picking a tolerance there is wasted work, and it also produces the wrong palette.

I'll add `!ChoosesPalette(options)` to both conditions. The tolerance search then runs only for `--first-fit` or the mean fill. Chooser jobs fall through to the general route, which probably reaches FilterInMemory and FlattenDecoded. I'm gating on ChoosesPalette instead of restating `colors`/`firstFit`/`meanFill`, so this rule stays in one place. The `--first-fit` and mean-fill BMP routes should behave as before. A test should pin that `--colors N` BMP→BMP yields at most N entries, matching a PNG input of the same picture, and that `--first-fit` still takes the tolerance route.